The host needs one dependable place for whole-file and folder work on Windows, and today it lacks one. Folder paths are made with a helper that splits at every 0x5C byte, so a path holding double-byte account text comes out as stray folders named after half a character. We also need whole-file reads that give all or nothing, writes that never leave a target half-replaced, and folder-tree removal that follows no links and never touches a drive root. The program's own folder must also be found even when its path is long.

I'm writing these file helpers as one new unit. Most of the work is in the edge cases, not the happy path. The main bug is folder making. dbghelp's MakeSureDirectoryPathExists treats every byte 0x5C as a separator, and in a double-byte code page that byte can be the second half of a character. So EnsureFolderPath walks the path itself. It starts after the root: after "X:" or "X:\", after one leading backslash, or after "\\server\share\". It steps over the trail byte whenever IsDBCSLeadByte reports a lead byte, and it makes a folder only at a real backslash. I keep the old helper's habit of making folders only up to the last backslash, so callers probably pass a trailing one; I still need to check them. A path of MAX_PATH or more is refused, because the ANSI folder calls stop there. If CreateDirectoryA fails, the step still passes as long as the path is already a directory.

For reading, ReadFileBytes opens the file with FILE_SHARE_READ only. A file that someone else holds open for writing then fails to open, and gives nothing rather than a snapshot that may be changing. A file that others only read can still be opened. Missing files, folders, empty files and sizes above the DWORD maximum all give an empty result, and so does a bad_alloc while sizing the buffer. If the file turns out shorter than its size said, I keep the bytes that arrived instead of failing.

For writing, WriteAll loops because WriteFile can take fewer bytes than asked. Each call is capped at 1 << 30, and a zero-byte write counts as failure so the loop cannot spin. ReplaceFileBytes writes to a temporary file in the same folder, so the final move stays on one volume. The name is "~kl", the process id, a counter and ".tmp", and it is created with CREATE_NEW. The data is flushed, then MoveFileExA runs with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If anything fails, the temporary file is deleted. I refuse read-only and directory targets up front, so the outcome does not depend on how the platform's move treats that attribute. FolderOf keeps "C:\" for a file at the root of a drive, so the temporary name is built correctly there.

RemoveFolderTree strips leading spaces and refuses an empty path, a drive root, or anything that is not a directory. If the folder itself is a reparse point, only the link is removed. Inside the tree, links are removed with RemoveDirectoryA or DeleteFileA depending on their directory bit, and never followed. Entries whose names start with a dot stay, which also skips "." and "..". Anything that cannot be removed is passed over, and the result reports whether the top folder is gone in the end.

ProgramFolder doubles its buffer whenever GetModuleFileNameA may have cut the name, and stops growing once the buffer reaches 32768 or more. It returns the folder without a trailing backslash.

Tests should pin all of this down under Wine. ProgramFolder should equal the binary's folder and have no trailing backslash. ReadFileBytes needs cases for a missing file, an empty file, a folder, held without sharing, held for writing and held for reading, using content with NUL, 0xFF, 0x95 and 0x5C bytes. Replacement should cover read-only and directory targets and leave no temporary file behind. Removal should cover links, dot entries and drive roots. Folder making needs a double-byte path whose trail byte is 0x5C. Callers of the dbghelp helper then need to switch over.